The public header declaring the simulator's image entry points uses camelCase parameter names (bytesPerRow, bitmapInfo, errorSize) in its prototypes and doc comments. The internal graphics code is being moved to snake_case for functions, struct fields and parameters. The header's parameter names and the comments that refer to them should follow the same convention, so the header reads consistently with the implementation and its comments keep matching the names in the signatures. Behaviour and the public function names must not change.

The header declares sim_CGImageCreateWithBytes with bytesPerRow and bitmapInfo, and the two PNG loaders with errorSize. The comments above them refer to those names: "bytesPerRow 0 means packed rows", "a bytesPerRow too short for the width", and "at most errorSize bytes". Elsewhere in the graphics code the helpers are taking snake_case names (new_image_from_bytes, describe_layout, pixel_model_of), and so are the CGImage and CGContext fields (bytes_per_row, bitmap_info, owns_data) and the PNG error helper's error_size. Left alone, this header would be the odd one out, and its comments would name parameters in the old style.

I only rename parameters: bytesPerRow becomes bytes_per_row, bitmapInfo becomes bitmap_info, errorSize becomes error_size. Each comment changes with its parameter so the text still names a real argument. The exported function names stay as they are, because callers link against them and they follow the CG naming style on purpose. Parameter names in a C prototype do not affect the ABI or callers, so this is purely a readability change. I leave the CG type names and the other declarations in the file as they are. The definitions of these entry points probably still need a look so their parameter names match, though a mismatch would still compile. No new test is needed, since behaviour does not change. The existing tests should still build and pass, which confirms that nothing outside the names moved.